The sequencer tests do not check two things that matter for live use. First, a panic or reset of the module should restart its internal beat count, so playback begins again from the first step. Second, the sequencer's process call should never allocate memory on the audio thread. Add tests that pin down both behaviours so they cannot regress unnoticed.

The sequencer suite covers run, reset-jack and descriptor behaviour. Nothing checks what happens when the module itself is reset through h->reset() after it has already advanced. Nothing checks allocation either. Other module suites are gaining allocation checks through the AllocationCounter support header, and the sequencer should get the same treatment. For the reset case I number the steps and render 10000 frames so that steps 1 and 2 have played. I then call reset and render 6100 frames. The triggered notes should be exactly 0 then 1, which shows the count started over instead of continuing from step 3. Whether the module's reset already clears the beat counter still needs a look in the module code. If it does not, I fix it there.

For allocation I follow the pattern the other suites use. If the counter is not available in this build, I skip with GTEST_SKIP. Otherwise I set direction to randomOrder, because the random path is the most likely to allocate. I drive clock, reset, run and transpose with a sine so every branch toggles. I render 64 frames once to fill the input sources, then assert zero allocations over 3000 frames.